Opening a named pipe with the byte/line file reader hangs forever. Myifstream::Open does refuse folders and devices that are not regular files, but when the path is a FIFO with no writer, the open itself blocks before that check can run. The reader should refuse a FIFO at once, the same way it refuses a folder: set kOpenFailed, return false, and never wait. A mistyped or hostile input path should not be able to freeze the program.

Right now Open calls std::fopen(path, "rb"). Only after fopen returns does it use fstat on fileno(raw) with S_ISREG to check for a regular file, and it seeks to the end only when that check passes. For a folder or a device the check works. For a FIFO it never gets a chance: opening a FIFO read-only blocks in the kernel until some writer shows up, so fopen does not return. Moving the check earlier on the stdio path is not possible, because stdio offers no non-blocking open. A stat before fopen would also leave a gap in which the path could be swapped between the check and the open. So I open with ::open and O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor and wrap it with fdopen(fd, "rb") only when it is regular. Otherwise I close the fd and return null, and Open reports kOpenFailed exactly as it does today. I also close the fd if fdopen fails, so it does not leak. O_NONBLOCK stays set on the descriptor, but that has no effect on reads from a regular file. Since everything that reaches the seek is now regular, the `regular &&` guard before fseek can go.

The header comment should name FIFOs and say that Open never waits. The test creates a FIFO with mkfifo and checks that Open returns false with kOpenFailed set. If the fix regressed, the test would hang rather than fail, which still makes the problem obvious. It should remove the FIFO before and after. The existing folder test must keep passing.